Two end-to-end image tests, etmFoundInBootModeAtStart and bootModeWithoutImageInfo, each spell out the same long setup: start writing the newest image, wait until the ETM is in programming mode, then drop the window as if the program had been killed. The duplication should go, so that the setup stays identical in both tests and any new boot-mode test can reuse it.

Both tests open the programming tab, wait until fileInfoLines() shows otherImage and the write button is enabled, and press write, accepting with QMessageBox::Ok. They then wait until data(0x43) contains "01" and reset window. That leaves the cable and its ETM stuck in programming mode. The sequence is copied verbatim. If one copy drifts, the two tests stop checking the same starting state.

I'll put the sequence on Bench as one method that returns bool, so each caller becomes a single QVERIFY. Inside a helper I can't use the QTRY_ macros, because they return from the enclosing test function. So I chain QTest::qWaitFor calls with the same waitMs, and return false at the first step that fails. What I give up is the detailed comparison message: a failure now only says the helper returned false. The window.reset() must happen only after every wait has succeeded. Test behaviour must not change. Both tests should still pass with their halted/write and emptyCard data rows, and the later cable commands should still run against the abandoned programming state.